When a rebuild of the draw file ends early and the old file is kept, the page always shows the generic "previous file kept" message. If a request failed, it appends the error above that. The status line shows only the generic text, so the user cannot see from it whether nothing arrived or something broke. The caption should fit the case too. Separately, the history check in the page reads the draw file raw. It should see the same records the checked reader accepts, and when that reader refuses the file the memo should say why.

Today endUpdate, for a Rebuild that kept the previous file, builds the generic kept-file text from DrawUpdate::keptFileText. It sets that as status text. When end.error is set, it shows the error and the kept text joined by a newline in an information dialog under drawentry::rebuildCaption(). I want one text for both status and dialog: the error when there is one, otherwise the kept-file text. The caption should come from rebuildCaption(m_context.messages()), so its wording goes through the message table. I need to check that rebuildCaption accepts the messages. The CLI now distinguishes "rebuild failed" from "nothing stored", and this page should match that.

showCheck opens the file with QFile and passes readAll to historycheck::check. On open failure it passes empty bytes, which produces a summary of nothing instead of a reason. Using DrawFile::read, as loadDrawFile and runVerify now do, keeps every reader consistent. When read returns a value, I check contents->bytes. Otherwise I show file.errorString(). That drops the QFile include. Tests should cover three things. A rebuild ended by a failed request leaves the file byte-identical and shows exactly one dialog carrying the error. A rebuild that receives nothing still shows the kept text. checkSummary reports a record count consistent with the stored draws.